Binary file transfers over a plain data connection are slower and heavier than they need to be. Every block of a download or upload passes through the general socket layer, with its buffering and per-chunk callbacks, even though nothing on such a connection needs that layer once the server has answered. Large binary transfers should move their bytes straight between the connection and the local file. Resume positions, data that arrives before the server's reply, local write failures, user aborts and progress reporting must all behave as they do now. ASCII transfers and other connection types must keep working unchanged.

Today TransferOp moves all data through m_core.data. On an upload, firstReply and dataAccepted call sendNextBlock. On a download, they drain whatever c.data has available, and the bytes go to disk through writeLocal, which takes a QByteArray. Each block is copied into and out of the socket wrapper's buffers and routed through its signals. For a binary file on a plain connection that work buys nothing. The socket layer now offers takeStream, which duplicates the descriptor, hands back whatever was received but not yet read, and leaves the wrapper closed and silent. I want TransferOp to use it for the bytes themselves.

The switch has to happen once both the data connection and a good first reply exist, because firstReply is where the local file is resized and seeked to the resume point. The data connection can be accepted either before or after that reply. So firstReply calls maybeGoDirect after the seek, and dataAccepted calls it only when m_firstReplyOk is set. On a download, directReadable runs at once, because takeStream hands over bytes the server sent before the reply. Those must reach the file before anything read later. If maybeGoDirect declines, for example because the transfer is ASCII, the connection is not plain, or the wrapper still has bytes queued (takeStream returns nullptr then), everything falls through to the existing path. The alternative the code suggests, reading bigger chunks from c.data, would keep every copy and callback, so I am not taking it. The direct-path bodies go in ftp_transfer_direct.cpp, and the header gains m_raw, m_buffer and m_sendOffset.

Every exit has to release the stream. dropDirect(true) resets it in the destructor and in release. endTransfer calls dropDirect(result != 0), so only a successful end closes gracefully. localFailure, and the abort branch in reportProgress, cannot call c.data->abort() once the bytes run directly, because the wrapper no longer carries them. On the direct path they drop the stream with a reset and leave ending the transfer to their caller. abortTransfer on the direct path goes through directEnded(0) instead of touching c.data or the listener. writeLocal gets a pointer-and-size overload so the single download buffer can be written without building a QByteArray. The old signature stays as an inline wrapper.

There are edge cases to watch. With m_raw set, an abort must not reach the wrapper's abort, since the wrapper has already been reset. A local failure that happens while directReadable is looping must not leave the loop writing into a file that has been closed. The checks after writeLocal, and m_raw being cleared by dropDirect, have to cover that. Uploads must start from the resume offset, so m_sendOffset probably needs to begin at c.resumeAt.

Tests should cover several things. A binary download where data arrives before the 150 reply must produce a byte-exact file. A resumed download and a resumed upload must land at the right offsets. A write failure mid-download must produce the 550 failure text and end the transfer. A user abort must end the transfer cleanly without a double close. ASCII transfers, and a data connection with queued outgoing bytes, must stay on the old path. After takeStream the old socket must emit nothing further.